When something needs the scene, such as opening a scene file or running a plug-in, it first finishes the queued jobs. A long whole-program check then makes the user wait for nothing, because the check changes nothing in the scene. The check should be stopped instead, and any load queued behind it should still run.

Today finishJobs in CMainFrame runs each queued job to its end. That includes a CheckPath job, which may run for long while leaving the scene untouched. The only way to end a job early is cancel(), and cancel() sets the progress to -2.0, ends the running job and drops every job behind it. That would lose an import queued after the check. So I add stopRunningCheck to the JobQueue. It acts only when the front job is a CheckPath and the thread is joinable. It marks m_checkStopped and stores -2.0 in the progress cell, which the worker probably watches as its stop signal. I still need to confirm that the check worker polls that cell. collect() already reports the job as cancelled when the progress is below -1.0. When the flag is set, collect() clears it and resets the progress to 0.0, so the next job starts clean instead of seeing a cancel.

finishJobs calls stopRunningCheck on every pass, after startJob. For a job that is not a check, the call does nothing. The test should start a check, wait until its progress passes 0.01, and queue an STL import behind it. It then checks that finishJobs returns within 5000 ms, that the queue is empty, that the status is idle, that the model count grows by one and that the error list keeps its line count.